The soak benchmark writes the game's stderr into a file inside the engine's data folder. That folder is removed at exit, so a sanitizer leak report, which only comes at exit, is lost with it. The stderr file should outlive the run, so leak reports can be read afterwards.

Right now main builds the stderr path as EngineHarness::dataHome() plus "/stderr.txt". Going by the new comment, the data folder is deleted at exit, but the leak sanitizer reports at exit. So the one report a soak run is most likely to produce either arrives after its file is gone or goes with the folder. I could keep the path and stop the cleanup from deleting it, but that changes the harness for every user. Putting the file somewhere outside the folder is simpler and local to this file.

I'll use mkstemp with a /tmp/ztk-soak-stderr-XXXXXX pattern. That gives a unique name for each run, so runs with different seeds don't overwrite each other's reports. If mkstemp fails I return 1 before the run starts. I close the descriptor right away, because the later redirection opens the file by path. The header comment and the printed path should say where the report, leak report included, ends up. A check should confirm the file still exists after exit and holds an injected leak's report.